Timers, timeouts and waits read the wall clock, so a system clock change (an NTP step or a manual adjustment) makes keepalives fire early or late, or stall. They need a clock that never steps. Wall time should stay for log dates and file names only.

Today there is one clock. vtr_time_now reads vtr_platform_clock, which on Windows is system time converted to seconds and microseconds since 1970. Any code that measures intervals with it inherits the wall clock's jumps. I am adding a second platform primitive, vtr_platform_monotonic, next to vtr_platform_clock. On this platform it uses QueryPerformanceCounter. The POSIX side uses CLOCK_MONOTONIC. A shared read_clock helper will take either hook. Callers such as the keepalive handler, which computes lateness against a timer expiry, switch to the monotonic read. The timers and waits that compare against those expiries also need a look, probably in the timer code.

The counter frequency is fixed at boot, so I read it once in a static initializer and guard against zero with a fallback of 1. I split the ticks into whole seconds and a remainder, and scale only the remainder to microseconds. Multiplying the full count by a million first could overflow. Seconds truncate to 32 bits, which matches how vtr_time wraps. A test should show that readings never decrease, that usec stays below one million, and that the test hook set through vtr_clock_set_hook drives both clocks while the wall-only hook does not touch the monotonic one.